Sorting rows by title keeps titles that compare equal, such as ones differing only in letter case, in their original order only when there are a few of them. With many such titles, their relative order is scrambled. Equal titles should always keep the order they came in, ascending or descending, so sorting stays predictable.

The existing `sortOrder_data` rows "stable" and "stableDescending" use only three or four cells. They probably pass only because a typical unstable sort falls back to insertion sort for small inputs, which happens to be stable. The sorting code probably uses an unstable algorithm, so equal keys get shuffled once a run of equal cells is longer than what insertion sort handles alone (16). I plan to switch the row sort to a stable algorithm. Adding an original-index tiebreak to the comparator would also work, but a stable sort keeps the comparator a plain title comparison and is simpler.

Descending order needs care. If it works by reversing an ascending result, equal runs come out reversed. The comparison itself has to flip so equal cells still keep input order. The test should pin this down with 32 case variants of one word, built from a bitmask so each is distinct but all compare equal. One title belongs before them and one after, so the block has to move as a whole. It should run in both directions, and descending should keep the spellings in input order, not reversed.